Reading a record file or a project bundle goes through Qt's file class. When it fails, the user sees Qt's English error text inside an otherwise Japanese message. Nothing stops a huge file from being loaded whole into memory. Saves give clear Japanese reasons; reads should do the same, naming the file and why it failed (no permission, missing, a folder of that name, disk error, too many open files, out of memory). Files over a set size should be refused with a plain message. Creating missing save folders should report which folder failed and why.

Today this file keeps its failure wording private. `reasonFor` turns an errno into a Japanese sentence and `cannotWrite` wraps it as "the file cannot be written" with the display path. Both live in the anonymous namespace, so only code in this file, such as `replaceFile` and `renameFile`, can use them. The readers elsewhere open files with `QFile` and fall back on `errorString()`, which is why their messages are in English and read differently from the save messages. I want one place that speaks errno in Japanese, shared by every caller.

So I move the reason and the failure out of the anonymous namespace and give them names that say what they describe: `writeFailureReason` and `writeFailure`. Beside them I add `readFailureReason`, with wording fitted to reading. It speaks of read permission and of a missing file rather than a missing folder, and it covers EMFILE/ENFILE and ENOMEM. Its default case gives the error number, as the write side does. Folder creation can now meet EEXIST, where a file stands in the way of a folder, so the write reasons gain that case too.

For reading I want plain POSIX calls, so that errno reaches the caller intact. `readWholeFile` opens the file with O_CLOEXEC, checks it with fstat, and turns a directory into EISDIR. It refuses a file whose size is already over `limit` with EFBIG, and it catches `bad_alloc` from reserving st_size and reports ENOMEM. It then reads in 64 KiB blocks until EOF and retries on EINTR. It reads to EOF rather than to the size fstat reported, because a file may still grow while it is read, so the limit is checked again on every block. The comparisons are strict (`st_size > limit`, `size + n > limit`), so a file of exactly `limit` bytes passes, and a negative limit means no limit. On any error the buffer is cleared, so callers never get half a file. Returning an int rather than a Status lets callers branch on ENOENT and EFBIG: a missing record file is "does not exist", and a file that is too large gets its own message quoting both sizes.

`replaceFile` currently asks `QFileInfo::isWritable` and always says EACCES. I switch it to `checkWritable`, which asks `access(W_OK)` and passes the real errno on. It ignores ENOENT, because a file that does not exist yet may still be created. It is public so that other save paths can check before they do work.

`makeFolders` walks up from the absolute path, collecting folders that do not exist, and stops at the first existing one or at the root. It then creates them from the top down with mode 0777 and syncs each parent so that the new entry lasts. EEXIST counts as success only when the path is by then a directory, which covers a race with another creator. A plain file in the way becomes a failure that names that folder and gives the reason.

The header has to declare all of these. The record and bundle readers switch to `readWholeFile` and `readFailureReason`. Tests should pin down ENOENT for a missing file and EISDIR for a directory. They should check EFBIG with an empty buffer for a file one byte over the limit, and success at exactly the limit. `makeFolders` should create nested folders, and it should fail, naming the right folder, when a file blocks the way. `replaceFile` should still refuse a read-only target with the permission reason.